Today the Linux entry point records each run as a single syslog line. Programs that want to know what a run did, for example whether the sleep request was accepted, refused or never reached logind, must parse that text. I want each run logged as one journal entry that carries the same line plus structured fields. Machines without journald should still get the syslog line.

Right now main fills a RunLogRecord, sets its answer from the platform's last request, and always sends FormatRunLogLine(record) to syslog under "velmora" with LOG_DAEMON. A reader cannot tell "refused" from "failed" unless it picks apart the wording. The record can't tell either: it has requested and accepted but no way to mark a request that reached no one. So I add a failed flag. I set it when a request was made, was not accepted, there is a last request, and that request's method is empty. I take an empty method to mean no bus or logind answered. That guess should be checked against how the platform fills the request.

The fields come from RunLogFields, and I hand them to the journal writer. The idle gate uses the same writer, so both binaries share one path. I try the journal first and fall back to the old openlog/syslog/closelog only when WriteEntry reports failure. That way a journald machine never gets the line twice. Tests should pin down RunOutcome for each case, failed versus refused most of all, and check that MESSAGE= matches FormatRunLogLine exactly.